orvanectl cannot report its version: `--version` is rejected as an unknown option. Its usage text also doesn't list `-h`/`--help` or a version option. It describes the `--ini` default only as the file beside the program, but an installed package keeps its settings in ~/.config/Orvane/Orvane.INI. Scripts and users need `orvanectl --version` to print the version and exit cleanly, and the usage text needs to be accurate.

The option loop in OrvaneCtl::run handles `--ini`, `--data` and `--verbose`. Any other argument starting with `--` is refused as an unknown option, so `--version` ends with an error. I want `--version` matched before that catch-all. It should write `orvanectl ` plus the shared version string to m_out and return Success straight away. Returning from inside the loop means `--ini x.INI --version` works too. Because it returns before any settings are read or any store is opened, nothing gets created in the program folder. The version comes from the new shared OrvaneVersion header rather than a literal. The GUI, the version dialog and AppSettings::Version move to the same header, so all the places that now hard-code 1.34 report one value.

The usage text gains entries for `-h, --help` and `--version`. The `--ini` line says that an installed program defaults to ~/.config/Orvane/Orvane.INI, which matches ProgramPaths now sending folders under /usr/ to the per-user configuration folder. I still need to check how help is handled in the loop and in the commands, since `import --help` is also expected to print the usage. The tests should pin down several things. `--help`, `-h` and `import --help` all print exactly the usage. `--version`, with or without `--ini` in front, prints exactly `orvanectl <version>` and a newline. In each of these cases the exit code is 0, stderr is empty, and the temporary program folder stays empty. Refused arguments still exit with 2, write nothing to stdout and write something to stderr.